The window batch tests against the module simulator wait for jobs in a way that does not behave like the running application. Waiting for a job's end depends on the fixture's own helper, and the other waits use sleep-based polling. The result is that the worker is paced by the test's sleeps and not by the module, so the timing the tests see is not the timing the operator sees. The tests should wait inside a real event loop until the job has finished, with the same outcomes and time limits as today. Separately, the long list of values for the "every control in use" module is easier to read when grouped by page.

At the moment a load, save or factory reset is awaited through the fixture's WaitJobEnd. The other waits use QTRY_VERIFY_WITH_TIMEOUT: the progress dialog showing after a factory reset, AT+PID? having been sent before an abort, and "Restart Success!" reaching the log. As I understand it, QTRY_* loops by sleeping in short steps and processing events in between, so the worker's progress is bounded by those steps. The sequence the tests see then partly depends on the test's sleeps and not on the module's responses. That is the problem I want gone.

My plan is to run a proper event loop until a predicate holds or a timeout passes. I will include an E2eWait.h header that provides RunEventLoopUntil(predicate, timeoutMs), which I expect to be shared with the other end-to-end tests. It probably spins a QEventLoop with a timer and checks the predicate as events come in. I should check that it returns false on timeout, because each call site wraps it in QVERIFY.

For the job end I will write a local WaitJobEnd(CSimWindowFixture&) in this file and stop calling f.WaitJobEnd(). It treats the job as finished when two things hold: the progress dialog is no longer shown (!IsProgressShown()), and the communication panel's open button is enabled again, which means the controls are unlocked. Its limit is 5000 ms. I need to confirm that this condition matches what the fixture's helper checked, or is stricter. One risk: if IsProgressShown() turns false before the unlock happens, checking both avoids returning early. Load(), the save test and the factory test all switch to this helper. Whether the fixture's WaitJobEnd can then be removed depends on other test files using it, so I still need to look at that.

Each QTRY call becomes QVERIFY(RunEventLoopUntil(...)) with the same timeout as before: 2000 for the factory progress, 3000 for pidSent, 2000 for the restart log line. In the abort test, pidSent is already a lambda, so I can pass it straight in. There is one edge case in the factory test. The assertion that no progress shows right after the click stays synchronous and comes before any event loop runs, so it still checks the moment of the click. Likewise the restart test checks that no progress is shown and nothing is locked before it starts waiting.

The EveryControlInUse table currently lists one pair per line, and it is long. I will group the entries into rows: one per page or pin block, general values, addresses, sleep values, DM0..DM0+4, DT0..DT0+4, keys, then versions. I will wrap it in clang-format off/on so the formatter does not flatten the rows back into one per line. The values and keys do not change, so the map's contents are identical.

The tests already pin down the behaviour that matters, and I am not adding any. The exact command sequences (load order, save writing AT+CHA=20 through AT+SAV, AT+FAC followed by the reload, AT+SRS alone on restart), the progress text, and the state after the job all stay as they are. What changes is that these results are now produced while the worker runs at the simulator's pace. The tests should be stable and fail only on a real timeout.